Programs whose display texts or input prompts hold double quotes do not come out right in the BASIC translation. A quote inside a plain PRINT text ends the string early. A quote in a PRINT USING template breaks the template. Such texts should print exactly as written, and the own-program tests should cover them.

Today `DisplayStatement` writes a display with no items as `PRINT "` plus the text plus `"`, so any double quote in the text closes the string. With items, each literal goes into the PRINT USING picture unless `HasFormatTrailByte` moves it out, and a picture cannot hold a quote at all. `Quoted` already handles quotes by splicing in `";CHR$(34);"`. That works as a PRINT list, but in a PRINT USING argument list the `;` pieces are separate items rather than one string expression. So I am changing `Quoted` to join its runs and `CHR$(34)` with `+`. It will return `""` for an empty text. Plain displays will go through `Quoted`, and any literal containing a quote becomes an `&` field with its own argument, the same path the format-trail-byte case already uses.

To pin this down I am adding a "quotes" own program, run with input "3". It covers quotes with an apostrophe in plain text, a lone quote, adjacent quotes around items, and a double-byte character next to a quote so that both conditions apply at once. It also covers a quoted input prompt, because prompts probably go through `Quoted` too; that still needs a look. Apostrophes are in the test because they must stay literal inside strings.